I keep my contacts in a vCard (.vcf) export, and I want to pick that file with the recipient list's "..." button on the Email page and send everyone a personalised letter. Each card should get one letter, sent to that person's preferred address, with their own name and postal address filled into the template and subject. That should hold for both 3.0 and older 2.1 cards with accented, quoted-printable text. The list editor should show such a file as a read-only table and refuse to save it as a table, so my contact file is never overwritten.

The Email page already sends one letter per row of a recipient list, and the existing tests pin this down. They check the messages the local SMTP server receives, the subject with the RecipientName field filled in, and the journal written next to the list. What those tests never feed in is a contact file, and contacts are what people actually have. I want a .vcf chosen through the list's browse button to behave like any other recipient list. Each card becomes a row with RecipientName, an address and the postal fields, and the mailer then merges as usual.

I am reading the vCard where it lies rather than converting it into the app's own table format. Converting would mean writing a second file or, worse, saving a table over the user's export. That is why the list editor has to show the contacts but never save them. The grid cells become non-editable and the add/remove row buttons go disabled. Save has to answer with a message naming a "contact file (.vcf)" and leave the bytes untouched. The grid's key handler currently calls edit(currentIndex()) whenever it is not already editing. With non-editable cells, Return would try to edit a read-only item, so that call also needs a check that the current index carries Qt::ItemIsEditable.

The awkward parts are in the card format itself. A card may list several EMAIL lines, and the preferred one is marked differently by version. In 3.0 it is PREF inside TYPE=HOME,PREF, while in 2.1 it is a bare PREF parameter. Picking the first address would be wrong for a card whose WORK address comes first. Version 2.1 values can carry CHARSET=ISO-8859-1 and ENCODING=QUOTED-PRINTABLE, including a soft line break ("Mad=" continued by "rid") that must rejoin into one word. A card may carry FN, N, or both, and the letter should greet by the formatted name. The ADR value is split by semicolons, so street and town come from fixed positions.

For the send test I drive the real browse button, answering the file dialog through FileDialogs::SetResponder. I then clear the responder so later tests open no dialog by accident, and I check RecipListEd's FileName. The contact file holds one 3.0 card and one 2.1 card. Together they are built to hit the traps above: the WORK-before-PREF address, the accented quoted-printable name, the street with "º", and the folded town name. The test then checks exactly two messages arrive, and that each envelope goes to the preferred address. It also checks that each subject carries the card's name and that each body contains the name, street and town.

The test should also catch leaks between recipients and from the form. I type "Typed Name" into field 1101 and assert it appears in neither letter. I also assert that neither letter contains the other recipient's name. After sending, the typed value must still be in the box, so a contact merge does not overwrite what the user entered. The list file must still start with "BEGIN:VCARD", proving that nothing, such as journal handling, rewrote it.